In the desktop shell, a program's help request leads nowhere, because the shell never says where the help topics are installed. Help should open the topic from the "Help" folder under the client installation path recorded in the registry, and should plainly report that no help is installed when that path is missing. The shell should also pass its configured open mode through to the engine instead of always using the default.

The shell's main builds the engine options from the parsed command-line options and fills in the pick-service callbacks. At present it sets a lookup callback that hands back the signed-in identity. It does not supply a help folder, and it does not forward `options.openMode`. The pick services are gaining a `CallHelp` that reads the help folder from its options and treats an unset or empty folder as "no help installed". The engine is gaining an `openMode` option as well. Both are useless from the shell until main fills them in.

For the help folder I read `ClientPath` under HKEY_LOCAL_MACHINE `Software\QVR\Trivane`. I open the key read-only, because only a read is needed. I add `Registry.h` and `SysUtils.h` for `TRegistry`, `Trim` and `IncludeTrailingPathDelimiter`. The folder is a lambda, not a string computed once, so the registry is read each time help is asked for. If the key or value is missing, or the trimmed path is empty, it returns an empty string so the "no help" path applies. Otherwise it returns the path with a trailing delimiter and "Help/". The open-help callback stays unset, so the desktop opener is used. A test should check that the empty answer comes back when the key or value is absent or blank, and that a set ClientPath yields that path ending in "Help/". It should also check that the command-line open mode reaches the engine options.